The concurrency test for exporting while a scan thread adds folders does not prove that the two actually overlap. The scan thread can finish all 3000 folders before the main loop's first export. Then the test only exports a finished tree and still passes, because its final check is just that at least one export ran. The test should guarantee that at least one full export runs against a half-built tree and checks what that export saw. The file also carries its own tree deleter, which should come from the shared test support code instead.

Right now the scanner thread adds FolderCount folders under randomly chosen parents while the main thread loops. In each pass it exports format 4, counts the dirs in the XML, and asserts the count never shrinks. It also checks formats 1 and 2, and stops after the pass in which `done` was already true. The only evidence of concurrency is `exports >= 1`. That holds even if every export happens after the tree is complete, so the test can silently turn into a single-threaded test on a fast machine or a lucky schedule.

I want a deterministic rendezvous rather than sleeps or retry counts. At iteration FolderCount / 2 the scanner takes a mutex, sets `halfWay`, and waits on a condition variable until `halfWayDirs` is non-negative. Before exporting, the main loop checks under the lock whether `halfWay` is set and `halfWayDirs` is still negative. If so, it runs one full export and publishes the dir count it found. The flag is sampled before the export, so that whole export runs while the scanner is blocked at the half-way point. The tree is frozen at exactly the root plus FolderCount / 2 folders, so I can check the equality 1 + FolderCount / 2 instead of a weak bound. The other exports still run while the tree grows.

There are edge cases. The main loop must not deadlock: if it samples `halfWay` before the scanner sets it, it simply exports again on the next pass, and the scanner only waits in a predicate loop, so a notify before the wait is harmless. `done` can't become true while the scanner is blocked, so the loop always reaches the half-way export. The never-shrinking check and the final `FolderCount + 1` check stay.

The local `TNodeTreeDeleter` should go away, with its header included from the shared tree builder support that other test files also switch to. I should still check that the root's construction in this test uses a type that header provides. The includes for mutex and condition_variable need adding.